`tovrin grep` treats its query differently from the texts it searches. The texts are read with their typographic forms unless `--exact` is given, but the query is checked and matched exactly as typed. So a query written the way a text would write it can be refused or handled differently. On a bad query, grep only says "'X' is not a citation" and gives no reason. The query should be read like the texts, and a rejected query should be explained in lint's words.

Today `cmd_grep` runs `tovrin_check1` through `tovrin_check4` on the raw `o.args[0]`. It frees the returned strings and reports one generic message. It then hands the raw argument to `GrepOutput`. The scanner that reads the files goes through `Scan` with `o.exact`, so the files get the typographic reading and the query never does. Lint already turns the same checks into specific messages (unknown book name, number out of range 1-999, reversed range, missing chapter). Those messages now come from a shared `citation_problem` in citetext, which lint and the single-citation commands use too. Grep should use it rather than keep its own copy of the check sequence.

So I read the query with `normalize(o.args[0], o.exact, l->chars[1])` first. I check the result with `citation_problem`, passing `Bare::whole_book` so that a bare book like "Gn" still counts as the whole book, and quoting the original text. I pass `query.text` to `GrepOutput`. The `cstdlib` include goes, and `reader.h` and `citetext.h` come in. Tests should pin down three things. A query with typographic forms matches, unless `--exact` is given. A bare book is accepted. Each kind of bad query gets its specific usage error.